Several test files each carry their own copy of the code that starts the client in a forked child and of the marker wait that pushes an event and polls until the client has taken it. The copies differ: one waits up to 60 seconds, another counts 6000 polls. The test helpers should offer each of these once, with the wait time chosen by the caller, so the copies cannot drift apart further.

In this file, StarteProgramm's child sets itself up with RichteKindEin and then builds an argv by hand. That argv is VEKCLIENT_PATH and "-window", with VEK_LAUNCHER put in front when it is set, and the child calls execv and falls back to _exit(127). The same file defines kMarke, MarkeWartet and a BisZurWarte that pushes the 4711 user event and polls every 5 ms until the event is gone or 60 s have passed. Another test file has nearly the same code but a 6000-iteration bound, and a third repeats the exec sequence. Having these copies is what makes the behaviour drift.

I am moving the exec into a shared ExecClient(args), marked [[noreturn]], that puts the program name in front itself. Each caller then passes only its own arguments, here just "-window". The marker wait goes into the input test helpers as BisZurWarte(int sekunden = 60), with kMarke and MarkeWartet kept internal. It uses steady_clock, so this file keeps its 60 s behaviour through the default and needs no local definitions. I still need to check that existing calls in this file resolve to the shared declaration and that a Clock alias left behind here still has other users. The tests should confirm that the client still starts in a window under the launcher, and that the wait returns false when the marker stays in the queue.